Our Binance futures bot no longer places its stop, take-profit and trailing orders: the exchange now accepts conditional order types only on its Algo Order API and refuses them on the ordinary order endpoint. Cancelling, checking and reloading those orders has to keep working with the ids the exchange returns for them. The cycle's trade history is also cut short, because one read covers only a limited time span and page size. A long cycle therefore gets a wrong average price and profit. Failures that today stay silent, such as an unlisted symbol or a missing position entry, should report themselves.

Right now CreateOrderBinanceFutures posts every type, including STOP_MARKET, STOP, TAKE_PROFIT, TAKE_PROFIT_MARKET and TRAILING_STOP_MARKET, to /fapi/v1/order. OrderTail names the trigger "stopPrice", and the id is read from "orderId". Binance refuses the conditional types there now; they belong to its algo order endpoint. That endpoint expects "algoType=CONDITIONAL", calls the trigger "triggerPrice" and answers with "algoId". So I route every type other than MARKET and LIMIT there, rename the trigger in OrderTail and read the id from whichever field matches. The simulator keeps a flag for this because Commex still takes these types on the order endpoint. This client only speaks to Binance, so it needs no such switch.

The ids that come back are algo ids, and the rest of the bot stores them in the same order lists as plain ids. Rather than tag each id, I keep the plain endpoint as the first authority and fall back to the algo one. In CancelOrderBinanceFutures, the plain cancel answering "-2011" (unknown order) now leads to a DELETE on the algo path. That counts as success if the answer's code is "200" or the algo side doesn't know the id either. In CheckOrderFuturesBinance, the plain query's does-not-exist code (-2013) now also requires the algo order to have left "NEW", or to be unknown there too. An algo read that fails prints its error and counts as not finished, which errs toward waiting.

LoadAllOrdersBinanceFutures must also see open algo orders, or a reload after restart loses a long's stops. I fetch them from the openAlgoOrders endpoint before clearing the lists, so a failed read leaves the old lists intact. They are sorted by side and "orderType" through the same OrderListFor and stored under "algoId". I only do this for direction L, since a short's lists probably never hold a conditional type. While here, the time filter uses "<" instead of "<=", because an order placed in the very millisecond the cycle began belongs to it. To share the side check, PositionSideFits gains a helper that returns the bot's side or empty.

GetHistoryFuturesBinance reads userTrades once, with only a startTime. The exchange answers at most 7 days per read, 1000 trades a page, and nothing older than about six months. So a long cycle silently gets partial fills and a wrong average price. The spot client can page by "fromId", but on futures the simulator rejects fromId combined with a time range (-1128). So I walk 7-day windows from the later of TIME_FIRST_ORDER and now minus 180 days. Within a window, a full page is followed by a read from its last trade's time, and trades already taken are skipped by growing ids. If a full page starts and ends in the same millisecond, time paging cannot advance, so I throw. If any page fails, the whole read yields nothing rather than a partial sum.

GetLimitBinanceFutures and GetPositionBinance currently just return false when the symbol or position entry is missing. That gets retried without a word, so each now throws with the symbol or the side it expected, which the operation guard reports.

Tests should pin down several things. A conditional order is posted to the algo path with triggerPrice, and its algoId is returned. Cancel and check of an algo id go through the fallback, and a NEW algo order is not reported finished. A long's reload picks up open algo orders created since the cycle start, and a short's does not. History spanning more than one week and more than 1000 trades is summed completely, with no duplicates at page edges.